When the TIFF encoder fails because it runs out of memory, the user does not get a message that names a shortage of memory. If growing the in-memory output buffer fails, libtiff reports only that a write failed, so the explanation is lost. Memory failures in the TIFF encoder, and in the other image encoders and decoders, should reach the user as a clear, consistent "too large / out of memory" explanation rather than a generic library error.

At present the TIFF path passes library failures through friendly_error, both for the failed TIFFOpenOptionsAlloc and for whatever keep_error collected in file.error. The other problem is in memory_write. When resizing file->data throws, the function returns -1 and libtiff reports only a write failure. The error string that eventually reaches the user therefore never says memory was the cause. I will fill file->error with "TIFF encoder out of memory" in that catch block, but only when file->error is empty, so an earlier and more specific libtiff message is kept. Retrying the write or raising inside the callback would not work across libtiff's C boundary.

Next, I will switch the TIFF call sites to library_error_text from core/out_of_memory.h. The WebP, PNG, AVIF and decode paths get the same switch, so that out-of-memory text probably maps to the too-large message in every encoder and decoder. A test should force the resize in memory_write to throw and check that the user-facing error is the out-of-memory one. It should also check that a message libtiff already recorded is not overwritten.